In ParseRange, the local holding the text after "bytes=" is called `spec`, which says little about what it holds when reading the parser. Rename it so the name describes its content. Range parsing behaviour must stay exactly as it is today.

ParseRange checks that the header starts with "bytes=" and has no comma. It then copies the rest of the header into a local called `spec`, finds the dash, and splits the text into `a` and `b`. An empty `a` is treated as a suffix length read with strtoull. The name `spec` is vague next to `header` and `unit`. `rangeText` states plainly that it is the raw range portion still to be split. I am renaming only this local and leaving `a`, `b` and `dash` as they are, to keep the change small. Renaming everything would add churn without helping much.

This is a pure rename. Every use is the `find('-')` and the two `substr` calls, and the later code that works on `a` and `b` doesn't touch the variable, so nothing else in the function changes. I should search the rest of the function for any remaining `spec` reference I might miss. Existing tests for suffix ranges, missing dashes and comma rejection should still pass unchanged, and they are enough to confirm behaviour didn't move.